The upload worker compares the job's board kind and the board loader's "volume not ready" answer against numbers it defines privately for itself. The job structure repeats the same board numbers, but only as a comment ("1 = 8051 board, 2 = ARM board") with a bare 2 as its default. If those values drift apart, an MCS-51 job could be treated as an ARM one, or the format prompt could stop appearing. I want the board kinds and the loader's result code defined in one shared place, so every part of the program uses the same values.

Right now the upload thread's anonymous namespace defines kBoardMcs51 as 1 and kVolumeNotReady as 2145. Three checks use kBoardMcs51. The run entry skips checkDisk for an 8051 board. cutShortLine picks kImageCutShort for it. The write step takes the TESSEL_Download path for it. checkDisk compares the loader result against kVolumeNotReady to decide whether to ask the user about formatting. Meanwhile UploadJob stores boardKind as a plain int that defaults to 2, and only a comment ties that 2 to "ARM". Nothing in the code connects those two definitions.

I move the board kinds into core/Target.h as kBoardKindMcs51 and kBoardKindArm, and include that header from both the job struct and the worker. UploadJob's default becomes kBoardKindArm, and its comment names the constants instead of the numbers. The loader's "not ready" answer is a result code, not a board property, so it goes into razo/ResultCodes.h as kErrVolumeNotReady. Each value then has exactly one definition.

I keep boardKind as an int rather than turning it into an enum. An enum would mean touching every place that fills or reads the field, and this change only needs to remove the duplicated numbers. The logic stays exactly the same. Only the names change, so the new constants must keep the same values: kBoardKindMcs51 is 1, kBoardKindArm is 2, and kErrVolumeNotReady is 2145. Other code that still writes boardKind as a literal 1 or 2 needs a search and probably a switch to the constants too. A test should check those three values. It should also check that a default-built UploadJob is an ARM job, and that a result of kErrVolumeNotReady from the disk check still brings up the format question.